Several places in the code each carry their own hand-written ASCII case-insensitive string comparison: for the STR type in the built-in language strings, font face names, file signatures and file extensions. They should all use one shared comparison so the behaviour is consistent and maintained in one place.

In this file, IsStringType checks that a field is "str" in any case. It tests the size is 3, then ORs each byte with 0x20 and compares against 's', 't', 'r'. BuiltinStrings uses it to choose which lines of the built-in language file go into the id-to-French table. The OR trick is not a real lowercase. Any byte whose value ORed with 0x20 equals a target letter passes the test. The shared helper that the other files are moving to (ascii::EqualsNoCase from platform/AsciiText.h) probably lowers only A–Z, as their removed copies did. With it, only "str", "STR" and mixed-case spellings match.

So I include the header, delete IsStringType, and call ascii::EqualsNoCase(fields[0], "str"). The fields.size() > 5 guard and the emplace of fields[2] and fields[5] stay as they are. The same switch happens in the language-file loader, the font resolver, the horizon reader, the picture loader and the help search. A test should check that "STR", "str" and "Str" rows are collected, while other types and rows with too few fields are skipped.